The month sheet CSV export writes each day's times only to the minute, e.g. sunrise as 07:13. Users who load the CSV into other tools want the seconds that the precise calculation already produces. The CSV should write times to the second.

Today MonthSheetCsv writes the day's first time field as hours and minutes followed straight by a comma. The test for a zone history in March 2024 in New York checks for "2024-03-11,Monday,07:13,". The precise profile computes more than minute resolution, so dropping the seconds in the CSV throws away information the sheet already holds. I want the CSV time columns written as HH:MM:SS. I am not adding an option for it: the CSV exists for machine use, and a fixed, fuller format is simpler than a flag. The human-facing display elsewhere should probably keep its own format, but I still need to check whether the sheet and the CSV share a formatter.

The test should pin the new form. I'll make the Monday check expect "07:13:" and not a hard-coded seconds value, so it doesn't depend on the exact second the calculation returns. The Saturday check ("06:") and the check for the dst column with ",false," before the Sunday row need no change. Any other CSV consumers or tests that parse HH:MM also need a look.